The program now handles two subjects, 经济法基础 and 初级会计实务, but the exam settings screen doesn't know which one is active. It always reads and saves one shared settings row, and its title and hint never name the subject. Each subject needs its own exam settings, with the screen showing which subject they belong to. The preset button for the subject that isn't current should be unavailable, so one subject's defaults can't be applied to the other by accident.

Right now ExamSettings::save opens the store with OpenScoreDb and then OpenSettingsRow. That row is subject-blind, so if the user switches subject on the main board and saves, the save overwrites the same row the other subject uses. The fix is to save through OpenSubjectSettingsRow. It selects the regid row whose kmdm matches state.subjectCode. If no row carries a kmdm it falls back to the old single row, so older stores keep working. If the store has kmdm rows but none for this subject, it raises a StoreError naming the subject. Save already catches that kind of error, which I should confirm. The load path probably needs the same switch, and I still need to check where settingsRs is filled for loading.

On the screen, when subjectName is set, the window title and hintLabel should carry the subject name. When it is empty, both stay as they are. practicalDefaultsButton is disabled when the code is "jj", and lawDefaultsButton is disabled when the code is "sw". A test should switch to the second subject, save, and check that the jj row is unchanged. It should also cover the enabled state of both buttons and the title text.